When the player's bombs need to be cleared mid-run, there is no way to stop them instantly. The beam and the laser columns keep running or closing, and their sounds keep playing. Both bomb kinds should go off and closed at once, in the same state as after init, with their sounds silenced.

Today Bomb1::init ends by calling shut(beam_shut). Bomb2Part has a private reset_state that shuts the laser, sets direction to sweep_right and clears growing. Both init and init_shared call it. So each bomb has its "off and closed" logic, but only init and init_shared can reach it, and the Player has nothing to call when it needs to drop its bombs at once. I add a public put_away on Bomb1 that does the same shut(beam_shut) as the end of init. On Bomb2Part I rename reset_state to put_away and make it public rather than duplicating it, so init and init_shared still share one path.

Player gets put_bombs_away. It clears charge.active, puts bomb1 and every bomb2 part away, and quietly stops both bomb channels. Callers still need to be wired in. A test should check that after put_bombs_away each bomb is in its post-init state and no bomb sound remains.